The test helpers and test files use several naming styles at once. Struct fields are lowercase (r, g, b on the pixel colour type; name, loads and similar on table-driven cases). Fixture members carry a trailing underscore (device_, d3dx_, readW_). Class constants are bare (Width, Height). Constant strings are bare (TwoMaterialSquare). This does not match the project's style for public fields, members and constants. The tests should follow the same conventions as the rest of the code, so readers and tooling see one style. Test behaviour must stay exactly the same.

This file holds GL device tests for textures, text, mesh loading, picture decoding and the keyboard table. It leans heavily on a shared fixture header. That header defines the Rgb struct with fields r, g, b, and the GlDeviceTest fixture with constants Width and Height and members such as device_, d3dx_, window_ and meshes_. The tests here read At(x, y).r, call d3dx_->CreateTextureFromFile(*device_, ...), and compute the centre from Width / 2. Local aggregates use lowercase fields too: the Case table in PictureDecode, the Extent struct in TextTest, and the anonymous key-pair struct in KeyboardTable.

The need is only consistency. The conventions the project is moving to are PascalCase for struct fields and a k prefix for constants. Protected fixture members lose the trailing underscore. The fixture header is being renamed in the same sweep: Rgb becomes R, G, B; Width and Height become kWidth and kHeight; device_, d3dx_, window_, root_, d3d_, meshes_ and errorsAtStart_ drop the underscore. This file will not compile until its uses follow. I assume readW_ and readH_ become readW and readH, since Ink() reads them, but I still need to check the rest of the header to confirm.

I am doing a mechanical rename and not adding accessor wrappers or aliases. Keeping old names alongside new ones would leave two spellings of the same thing, which defeats the point. Every access in the tests is simple member use, so a direct rename is smallest. The local structs I rename to match as well: Case gets Name, File, Type, Loads, ReasonHas; Extent gets Left, Right, Top, Bottom, Brightest, Colour; the key pair gets Sdl and Dik. The constant raw string becomes kTwoMaterialSquare. Locals such as cx, cy, path and texture stay as they are, because locals are not part of the rule.

There are a few edge cases. Dropping underscores can make a member collide with a local or parameter of the same name. In WriteBmp the parameters are name, w, h and pixels, and the fixture-based tests use texture, square, font and mesh as locals, so nothing shadows device, d3dx, readW or readH. Open takes windowW, windowH, backW, backH and depthFormat, which also do not clash with window. In Extent, the default member initialisers (1 << 30 and -1) must carry over unchanged, because ASSERT_GE(ink.Right, 0) depends on -1 meaning "no ink". Aggregate initialisation in the case tables is positional, so renaming fields does not disturb the brace lists.

The other test files get the same treatment in the same change. The headless runner's RunResult becomes Status, Frames, StderrText and StdoutText. The shader-text Case structs become Key, Points, Directionals, A, B and Same. Any remaining test files that use Rgb or the fixture members will need a search to confirm they all follow, since a missed one fails to build.

No new test is needed; the existing assertions are the check. Every threshold, message string and expected colour must stay unchanged, so the suite passes exactly as before. The build itself shows the rename is complete. A clean run with no new GL errors from the fixture's TearDown shows nothing changed in behaviour.